When usbmuxd isn't running, the phone list just comes back empty. The user can't tell "no multiplexer" from "no iPhone plugged in". An unreachable multiplexer should be reported as an error that says how to get it running, and the device-handle test should expect that.

Today MobileDeviceHandle::connectedDevices() treats any failure of idevice_get_device_list_extended as "no phone". It logs the return code and returns an empty list. The library only fails there when the multiplexer does not answer. So a missing usbmuxd looks exactly like an empty USB port, and the CLI and GUI have nothing to report. I'll make that failure throw std::runtime_error carrying noMultiplexerText(), a plain-text explanation of what to do. Callers that already surface runtime_error messages then show it without extra plumbing. A genuinely empty list stays a normal result, and the devices command prints its own hint about plugging in, unlocking and trusting the phone.

In this test the final check after sim.stop() currently asserts an empty list. I'll change it. The test will point USBMUXD_SOCKET_ADDRESS at a socket path under the test environment where nothing listens, assert that connectedDevices() throws std::runtime_error, and then unset the variable so later tests see the normal setup. QFile::encodeName turns the path into bytes for qputenv.